Several tests check that a call is refused by writing a try/catch on one exception type, comparing the message, and ending with ADD_FAILURE or FAIL. This takes many lines per check. When the call throws nothing, or throws a different type, the failure output is poor. We want each refusal check to be a single comparison of the exception type name and the message, with a clear diff when the check fails.

In the older-layouts test, the ConsultarRecibo check on layout 3.0 calls the method inside a try block. It calls ADD_FAILURE if nothing is thrown. It catches only EvxnNFeAddressException and compares Message() with the "Servidor para NfeRetRecepcao não definido no arquivo: " text plus servers_. If some other exception comes out, it escapes the handler and gtest reports an uncaught exception. That report does not show the expected message next to what actually happened. The same pattern appears in the service-interface, status and consultas tests.

I will use the shared test::RefusalOf helper, which runs a lambda, and the test::Refusal value. With them, each check becomes one EXPECT_EQ against Refusal{"EvxnNFeAddressException", message}, so both the type name and the text appear in the failure output. I will include "support/RefusalOf.h" and add using declarations for Refusal and RefusalOf next to the existing TlsTest ones. Refusal needs extra parentheses inside EXPECT_EQ, because the commas in its braces would otherwise split the macro arguments. The check must keep pinning the same exception type and exact message, including servers_.